When a report can't be written to the results file, for example because the disk is full, the Output Port Alert only gives a generic "results could not be written" message. It doesn't say which analysis failed, why, or how many results the file actually holds. The user should see the analysis by its report heading, the file, the system's reason, and the count that was saved.

Today writeFailed() in the output code shows fixed lines. They name the spool file or ResultsFileName and end with "Nothing of this report was counted as saved." The user can't tell which report was refused. They also don't get the OS reason, such as "No space left on device", which writeToRoute can now pass back through its why argument. The warning should name the analysis the way its report heading does, so I need a mapping from AnalysisCode to a title. I'm putting reportTitle next to hasReport and reportsStatistics, since that file already knows the codes.

For the five scan codes (mean minimum, mean maximum, most level, most variable, most variable point to point), I reuse scanTitle and trim its trailing spaces. That keeps the names identical to the headings instead of copying strings. The paired codes share one title: time integration/integrating, event counter/counting, and polynomial/polynomial replay. An unknown code falls back to "analysis N", so the message never comes out empty.

The test writes one BASIC STATS row, then injects ENOSPC for the next write. It should check three things. First, the warning lines name "BASIC STATS", the path followed by a colon, and "No space left on device.". Second, Nresults stays at 1 and the file holds nothing of the refused row. Third, the next write succeeds normally.